Importing thousands of groups builds thousands of group frames, nearly all of them collapsed. Each one still builds its full grid, bottom bar and item menu up front, which wastes time and memory. The grid body should be built only once a frame is expanded or its rows are actually needed. The group window's test fixtures must keep reading, selecting and checking rows as the user would see them.

The test fixture reads `gm_sg` directly. `grid_rows` and `grid_guids` take a const `Tframe_gm&` and walk its rows. `select_rows` calls `SetRow` and `SetSelection` on the grid. Once the frame makes its body lazily, `gm_sg` is null until something builds it. A collapsed frame in these tests would then crash. Worse, it could look empty when the data really sits in the frame's pending row list. The frame offers `build_body`, which does nothing if the body already exists. It builds the grid at its expanded size and fills it with the last refill's rows, in their sort order and with the same selected row. So each helper should call it first. That means the helpers must take a non-const frame.

I could check only `body_built()` and read `filled_`, but that would test the pending list instead of what the grid shows. Building the body keeps the assertions about the visible grid. The `HandlersTest` `frame_guids` helper needs the same treatment. The tests should still pin down that row order, GUIDs and the selection survive a deferred build.